Image windows in the editor behave as loose, unrelated windows. Their captions do not show which one is current. They do not stay together as an arranged group. When the current window closes, bars docked in it are just undocked. The editor should make the current image window plain from its caption. It should keep windows arranged side by side together, and pass docked bars on to another window instead of scattering them.

Right now CreateImageWindow and ActivateImageWindow update only the new or activated form's own caption, through UpdateCaption(CaptionAuto) and RepaintPictureView. The other windows' captions are never told that the current one has changed. Now that each form has a gradient caption whose colours mark the current window, I call UpdateImageCaptions after creating a window and after activating one, so every caption is repainted. When a form is activated with AlwaysDock set and it is not minimized, it should pull in the bars docked elsewhere, main bars included, by calling GatherDockedBars(true). The minimized check matters: gathering into an iconic window would make no sense.

FormDestroy currently calls UndockBars. Instead, once the form is out of the forms list and its picture is removed, I rebuild the glue with GlueImageWindows so that no neighbour's Links still point at the dying form. Then HandOnBars(wasCurrent) passes its bars on. That runs before the early return for the non-current case, so both paths are covered. The main form's ActivateIconFunc also calls GlueImageWindowsWhenMarked, so links get rebuilt lazily. Tests should check that closing a glued window leaves no dangling links, that its docked bars survive, and that only the active window's caption shows as current.